The panel's meters and clip LED poll the engine about every 33 ms. That is dozens of audio blocks apart, and only the newest block's levels and clip flag are read. A short peak or a single clipping block between ticks never shows. The display should reflect every block since the last tick. A damaged or torn telemetry value must also never put NaN or infinity into a drawn path.

Right now each tick refreshes the meters, the signalLed and clipLed, spiralPhase and the snapshot and trace copies. For the meters and LEDs it probably reads the telemetry's last-block levels and clip flag directly, so whatever happened in the blocks in between is lost. The telemetry now keeps every block in a ring numbered by heldSequence. readHeld gathers the largest levels (the lowest, for the gains) and any clip since a sequence number the caller holds, and advances it. So the panel only needs to remember that number, as a heldSequenceSeen member starting at 0. If that first read starts far behind, readHeld caps how far back it looks, so that is harmless. I prefer this to a sticky clip flag that the UI clears, because that would put a read-modify-write on state shared with the audio thread. Which levels count as gains depends on lowestHeldLevels being set by each engine, and that still needs a look.

While in here, I gather a tick's telemetry reading into one followTelemetry call that returns whether the traces or the snapshot changed. The timer then repaints only what moved. A small finiteOrZero helper guards every value that reaches a path, since a held level can itself be NaN. I also name the palette's first seven entries with a ColourSlot enum instead of bare indices. A panel test should pin down that a single clipping block between ticks lights the clip LED, and that NaN or infinite levels and traces draw without non-finite coordinates.